Test helpers that count and pick enabled list rows on the current stack page break because they read the page's row data through a property the page no longer exposes under that name. They should read the page's rows correctly so UI tests can again find and select enabled items.

The helpers enabledRows and the row-picking function evaluate JavaScript against inj_stackView.currentItem and read its listModel property. Each then checks isEnableListItem on every entry, to count enabled rows or to choose one by preferred name or by index nth. The page's row array is now exposed as rows rather than listModel. So these evaluations probably see undefined, and the count and selection fail. The fix is to read page.rows in both places and keep the filtering and selection logic as it is.

I could fall back to listModel when rows is missing. But that would hide mismatches between the tests and the QML, so I would rather reference the single current name. I still need to check whether other helpers in this file, or other test files, read listModel from pages. Tests should show that enabledRows returns a nonzero count on a page with enabled items, and that selecting by preferred name and by nth lands on the expected row.